The block runner's per-frame loop costs too much. Every frame it picks each module's process and channel count again, works out its source from the input kind again, checks each route for whether it is pulled, and visits modules that have nothing to do in that frame. None of these choices changes within a block. I want the frame loop to do only the per-frame work, so rendering gets cheaper. The audio output must stay exactly the same for every source kind, process, channel count and route setup.

Today `runModule` switches on `module.process` for every module in every frame. It then goes through `runModuleWith`, which branches on `module.channels` before it reaches `runModuleAs<Process, Channels>`. `sourceSample` switches on `module.source` each frame. It reads `inputLeft_` and `inputRight_`, which `startFrame` copies out of `passInput`, and for L+R In it computes the average on the spot. The route loop tests `route.pulled` on every route. All of this is fixed once the plan is built, so the frame loop keeps paying for the same decisions.

My plan is to make each decision once, up front. In the constructor I store a member-function pointer per plan place, taken from the same `ORV_EACH_PROCESS` switch, so `runModule` becomes a single indirect call. I also chose to give each module a source row and an LFO row. LeftIn, RightIn and StereoIn point straight into `passInput`. No Osc and the LFO of the input kinds point at a static silent row. For L+R In I fill the module's filled-source buffer with the average once per pass, after `readInputs`. Modules with `sourceFilled` use their filled rows as before. A null row means the step still calls `sourceSample`, which now only has Noise and the oscillators left. Noise has to stay per-frame because it advances `noiseState`. `buildPlan` gets a list of live, unpulled routes so the deliver loop never tests `pulled`. The frame loop gets an order that keeps only modules that are not precomputed or that still send live routes.

Some things need care. `findSourceRows` fills the table by module number, but `filledSource` and `moduleSteps_` are indexed by plan place, and `runModule` maps between the two through `planIndex`. L+R In uses channel 0's filled buffer for both channels, so that buffer must exist for such modules and must not clash with the oscillator fill. For the input kinds the LFO used to be whatever the step started with, and it now reads as zero. That needs a look. A test should check that output is bit-identical for every source kind, for mono and stereo, with pulled and unpulled routes, with precomputed modules, and for a final partial pass.